When I launch the app with .rpq pack files on the command line, they are only added to the main form's file list. I want each named pack to also open in its own browser window, so I can inspect its contents right away without opening it a second time by hand.

Right now main takes QApplication::arguments().mid(1) and, when the list is not empty, hands it to form.AddFiles before entering QApplication::exec(). Nothing opens a browser, so a pack passed on the command line only lands in the list. A PackWindow browser type already exists under ui/browser/pack_window.h, with an OpenPack method, so the job is to loop over the same files list. I skip any entry that does not end in ".rpq", compared case-insensitively, and create one PackWindow per pack.

Each window is heap-allocated and given Qt::WA_DeleteOnClose, since nothing else owns it. That way closing one browser frees it and does not touch the main form. I call show() before OpenPack so the window exists even if opening the pack fails or takes a while. How OpenPack handles a missing or corrupt file, and whether it throws into the surrounding catch, still needs a look. A test should check that only .rpq arguments get a window, that case such as ".RPQ" is ignored when matching, and that non-pack files are still added through AddFiles.